The window tests repeat the same setup in every class. Each one keeps its own WindowDriver pointer, creates it in init() and drops it in cleanup(). Each one also hard-codes the five language panel buttons ("cmdItaliano", "CmdFrançais", "CmdEnglish", "CmdEspañol", "cmdPortuguese") as UTF-8 literals. The rendering test should get its fresh per-test window and its language list from one shared place, so that adding or renaming a language touches a single spot.

Right now RenderingTest derives from QObject and owns a std::unique_ptr<WindowDriver>. It builds that driver in init() and resets it in cleanup(). The caption-fit, language-selection and checking tests do exactly the same. Its controlsShowTheirOwnColours_data loops over a const char* array of the five button names. It converts each one with QString::fromUtf8 inside the lambda before calling chooseLanguage. The duplication is the whole problem. The button list sits copied in at least this file and the caption-fit test, and a typo or a new language would have to be fixed in each copy.

I'll derive RenderingTest from a shared WindowTest base that supplies the protected driver and the init/cleanup slots. I'll loop over addizione::testing::panelButtons(), pulling in window_test.h and problem_states.h in place of window_driver.h. The lambda then captures a QString directly. Row names need qPrintable(language) for addRow's %s, which keeps the accented names readable as long as the conversion stays UTF-8.

One thing to watch: the base's init/cleanup must still be private slots that QTest discovers through inheritance. The subclass still declares Q_OBJECT. The row names and the order of rows should stay as they are, so the data-driven cases still line up, and running the test should give the same five language rows plus "start".